When "MS Sans Serif" or "Times New Roman" is missing, their look-alikes should be drawn right away. The system should not first search for the missing family, and the look-alikes must still apply after the toolkit reloads its font list while the program runs. This keeps start-up cheap and text widths as designed.

Today the declaration of RegisterFontSubstitutes promises only three things: a missing designed family is drawn with its metric look-alike instead of a wider system pick, the requested names stay, and repeat calls are harmless. It says nothing about when the families are resolved. Probably each missing family is still searched for before the substitute is used, which adds to the font system's start-up cost on the first text. The look-alikes may also be lost when the font list is repopulated. I want families resolved before any text is measured. An installed family is used as it is. A missing one goes straight to Liberation Sans or Liberation Serif, and fonts keep the designed names as their families.

Resolving ahead of time needs the font database, so the function must now run on the GUI thread after the application exists. I still need to check that every caller meets that. The header comment should state these terms. A test should call QPlatformFontDatabase::repopulateFontDatabase and then check that Label1 and Label15 resolve to their designed family or its look-alike.